The SmtpListener test that checks a client which never reads its replies gets closed can pass or fail depending on the kernel. Socket buffers may be large or grow on their own and absorb the unread replies. The "Replies not read by client" condition then never occurs. The test should trigger that condition reliably wherever it runs.

Today the test connects through connectGreeted and only then shrinks the client's Qt read buffer to 1 byte. After that it sends up to 10 bursts of 20000 NOOP commands, waiting for the log line "Replies not read by client" between bursts. The replies to NOOP are short, though. By then the connection already exists, so the kernel's receive buffer on the client side may have grown on its own. Between that buffer and the server's send buffer, everything can fit, and the server never sees its writes back up.

I'll build the TestClient myself instead. I bind it to localhost and set ReceiveBufferSizeSocketOption to 4096 before connecting, because a size fixed before the connection stops the kernel from growing the buffer later. After connecting I wait for the greeting, then set the read buffer to 1 as before. The bursts change to "EHLO x". That command is short, but its reply is probably a multi-line capability list, so each burst makes far more reply bytes than command bytes. That should fill the server's send side, which may allow up to 4 MB, within a few rounds. The test still has to show the log line appearing and the client being closed.